The login brake, which counts failed logins per address and then refuses that address for a while, is only reachable through the request dispatch header. Code and tests that care only about the brake have to pull in the whole dispatcher. The brake's logic should be reachable on its own. The brake should also be told, when an attempt ends, which part of the server the login was for, probably so that a failure or a block can be reported against the right area. Blocking, the failure allowance and the address limit must keep working exactly as they do now.

Today the brake tests include "core/dispatch.h" to reach loginBrake, login_attempt_begin, login_attempt_end, the LOGIN_GRANTED, LOGIN_FAILED and LOGIN_UNCHECKED outcomes, and the constants kLoginFailuresAllowed, kLoginBlockMs and kLoginAddressesKept. login_attempt_end currently takes the brake, the address, the outcome and the time. Its result is true when that call starts a block, because one test adds one for each true result and expects exactly one over kLoginFailuresAllowed failures. The tests also read brake.records directly to check that at most kLoginAddressesKept addresses are remembered.

I want the brake declared in a header of its own, so I am moving these declarations to "core/login_brake.h". Both this test file and the server-level test that uses the harness will include it. Pulling the brake out of the dispatcher is better than leaving it there and adding forward declarations elsewhere. The brake is a small piece of logic with its own state and tests, and tying it to the dispatch header only couples the test builds to everything dispatch pulls in. I still need to check that dispatch itself includes the new header, and that nothing else relies on getting these names through dispatch.h.

login_attempt_end is gaining a parameter that names the area the login was for. It sits between the address and the outcome, and these tests pass "config". I am making it a required argument rather than a defaulted one. If it had a default, callers in the dispatcher could silently leave it out, and the area would come out wrong wherever it is used. A required argument makes the compiler point at every call site. Passing the area to login_attempt_begin instead would also work, but the end call is where the outcome is known. If the brake reports anything, that is the point where it would report. I still need to confirm how the dispatcher's call sites know which area they are serving.

The area must not change the counting. Failures should still be kept per address, and not per address and area together. Otherwise an attacker could spread attempts across areas and multiply the allowance. The tests use "config" everywhere, so they confirm that the arithmetic is unchanged, but they do not exercise different areas. An unchecked attempt, where the gate was full, must still count as no failure, even when the area is given. A success or a gap longer than the window must still reset the count.

The existing tests should keep all of this pinned down with the new argument in place. After a block ends, an address gets kLoginFailuresAllowed attempts again. A block refuses at kLoginBlockMs - 1 but not at kLoginBlockMs. Another address is not held up. Only the last allowed failure reports that a block started. The records stay bounded by kLoginAddressesKept, and old ones make room later. Adding a case that mixes areas for one address would be a useful next check, to show that the failures still add up to a single block.